The test helper that sorts exported rows by key columns uses a comparison that is not a consistent ordering. It checks only whether the left value is numeric, so comparing a number against a non-number, or two values in a different order, can give contradictory answers. `std::sort` requires a strict weak ordering, so such keys can produce unstable results or undefined behaviour, and the expected-versus-actual comparisons become unreliable. Rows should sort by their key columns in a way that is always consistent and still puts plain numbers in numeric order. The expected Rates rows should also be easier to read and less repetitive.

Today `sortedBy` sorts with a lambda that walks the key columns and stops at the first one where the two rows differ. It then calls `strtol` on both values but checks only the end pointer of the left value. If the left value parses fully, it compares the parsed longs; otherwise it compares the strings. So when a is "5" and b is "abc", it compares 5 with 0, but swapped it compares "abc" with "5" as text. Those two answers can contradict each other, and mixing numeric and text comparisons breaks transitivity. `std::sort` assumes a strict weak ordering, so with such keys the result is unspecified at best and undefined at worst. The helper exists so that table-scan order does not matter, so it has to order rows the same way every time.

The fix I want is one ordering that holds for every input. I build a key vector per row: each column value is left-padded with spaces to a width of 12. If a value is already 12 characters or longer, `std::min` makes the padding zero and the value is used as is. The rows are then compared by comparing the vectors lexicographically. Since this is plain string comparison on a derived key, it is automatically a strict weak ordering. Non-negative integers of up to 12 digits line up on the right, so shorter numbers sort first, as they would numerically.

I considered the obvious alternative of keeping the `strtol` approach but checking both end pointers and ranking numbers before text. That needs more branching to stay consistent, and it still has corner cases such as empty strings and leading blanks. Padding is simpler to reason about. It does have limits. Negative numbers and decimals will not sort numerically. Text values end up ordered by length first. Values over 12 characters are compared unpadded. None of that matters here, because the only requirement is that expected and actual rows go through the same deterministic ordering. Rebuilding the key on each comparison costs some allocation, which is fine for test data.

Separately, `expectedRates` repeats the same five-field row five times. I'll fold that into a local `add` lambda taking the from date, to date, structure name and rate, and fill in the insurer id itself. I'll also add short comments recording the intent. Current rows keep untrimmed dates like "1/1/2026  " and 30-character names with trailing blanks preserved. Previous rows have trimmed dates. The resulting rows must stay exactly the same: same values, same order, with T equal to 4 giving three rows and P equal to 4 giving two.

For tests, I mainly need the existing comparisons that call `sortedBy` on both sides to keep passing with the new ordering. A small check that a key column with mixed values such as "10", "9" and a text value sorts identically regardless of input order would pin down the consistency that was missing. Callers of `sortedBy` elsewhere probably need no change, but it is worth a look to confirm that none depends on negative numbers sorting numerically.